The five-axis read-back check cannot tell when a feed move spins a rotary axis a long way while the tool axis barely changes, as happens near a pole where the primary axis is free. These spins pass unnoticed. I want verification to report the largest rotary turn in any single feed move, and which axis made it, so that tests can pin it down. Rapids that turn the rotaries should also be marked for the recorder.

Today ToolTip::FeedTo works out the machine positions at both ends of a move. It uses `turns` only to decide whether to subdivide the move into kSamples pieces when tool centre point is off. It never keeps how far primary or secondary moved. Tip and axis deviations are sampled, and a spin near a pole keeps the axis almost still, so those deviations stay small and the spin goes unseen. I'll add two public members next to `samples`: largest_turn in degrees and turn_axis, the letter. In FeedTo I take the absolute change of each rotary, compare it with the running maximum, and take the letter from kinematics_.layout(). Only feeds count here. A rapid leaving the part and coming back to the other solution is expected to turn a lot.

RapidTo does not feed the maximum. Instead, when either rotary changes, it pushes the index of the just-recorded event into recorder_.turning, so the recorder knows which rapids turn. It needs the previous last_ captured before it is overwritten. VerifyResult gains largest_rotary_turn and rotary_turn_axis, which the verifier probably copies across from ToolTip; I still need to wire that up. The sphere-sweep test through the pole should check that the largest turn stays small on every shipped machine.